The main window and the data module still meet through process-wide globals: a pointer to the data module, a pointer to the main window, and a global database path. So the main form cannot be built around a given data module, and its tests must fill in shared state and compare against it. The tests also detect dialogs by waiting a fixed time, which is slow and can miss a dialog that opens but is never closed. Clearing all sort markers should list subjects in the order they were added. The main form tests should build against an explicit data module and fail when a stray dialog is left open.

Today shell::CreateMainForm takes only isAdmin. The form reaches its data through a file-local dataModule() that dereferences core::Norvex_DataModule, and the tests check that core::KShell_Form points at the new form. The about-box test expects core::DBPath as the database line. Every test inherits whatever those globals hold, and the fixture's Program has to keep them in step. I am making the form take its data module by reference. TKShell_Form keeps it as dm_, and each test passes program->dm() to CreateMainForm. The check on core::KShell_Form goes away because there is no global to compare against. The about box should show the folder the test set up, which is program->env.programFolder() + "/DB/".

The dialog handling is the other weak spot. fixture::onModal registers a callback and the tests then sleep with QTest::qWait(50) and check a flag. In recordActionsNeedASubject a dialog that opened and was never handled would not touch the flag at all, and the sleep is a guess. I am replacing this with a modal driver that each test owns. init creates it. cleanup resets it before form and program, so it finishes while the widgets still exist. Handlers are registered with driver->on<T>. A dialog that stays open with no handler fails the test, and that covers the "no dialog" cases directly: the empty-database test triggers EditTest, DelTest, CutTest and CopyTest and needs no flag and no wait. In doubleClick the TUser_Form handler is registered only when isAdmin. The dialog runs inside mouseDClick, so the trailing qWait can go. For an ordinary user no dialog should open at all, and the driver catches it if one does. Other test files probably need the same shift from the old dialogs header to ui/dialogs.h. The test entry point changes to the project's own main macro, which probably sets up shared application state.

Sorting changes as well. The data-module side moves to a SortClause that yields " order by ID_USER" when no markers are left. So the grid test can no longer assert that User_Query.text() lacks ORDER BY, or that sql() equals baseSql(). That was a check on how the query is built anyway. What matters to the user is the result, so after the last marker is cleared I check that SortList is empty, that the grid's sortMarkers().markedCount() is 0, and that listedNames() comes back as p, a, b, y, the order the subjects were added. Without an explicit order that would depend on the database engine.

columnFitting has a similar timing guess. It resizes, waits 20 ms, and compares widths. I wait with QTRY_VERIFY until the horizontal scrollbar maximum is above 0. That proves the layout has settled, and only then do I compare sumOfWidths with the earlier width. Comparing before the layout is done could pass for the wrong reason.

The remaining tests need only the new CreateMainForm signature. That includes the placement tests and maximisedWindowComesBackMaximised, which builds the form twice. The sort-list cleanup test still expects "Res" to be dropped and "AGE DESC" kept.

The tests should pin down these points. Building the form needs no global. The about box reports the test's own DB folder. Clearing markers gives insertion order. Record actions on an empty database open nothing. A user's double click opens no dialog, while an admin's opens the subject editor and saves the edit.